The effect pool is now split into draw layers, and these tests still count effects across the whole pool. The Area 22 boss explosion-front test should count only the explosions on the layer they belong to. Then an effect spawned into the wrong layer fails the test instead of passing unnoticed.

Right now the explosion-front test walks every record in effect_pool. It counts live, non-decelerating records of kind 1 to 3 and expects five of them when the band explodes, from ticks 12, 24 .. 60. Because it scans the whole pool, it can't tell whether the explosions went into the layer they should be drawn on. A matching record on any other layer would also be counted. I'll narrow the loop to the index range from EFFECT_LAYER_FIRST[2] up to, but not including, EFFECT_LAYER_FIRST[3]. That pins the five explosions to layer 2 while keeping the same filter and the same expected count.

I'll loop over indices rather than add a per-layer helper, so the bounds sit right in the test. The Area 17 shell sparks test already gets the same treatment on layer 1, between EFFECT_LAYER_FIRST[1] and [2]. I'll keep the half-open upper bound at the next layer's first slot so I don't spill into the neighbouring layer. I'll also move the tick note into a comment that names layer 2, so the layer the test expects is written down.